The error raised when an adaptive test is nested too deeply to be saved in a schema file is hard-coded English. Other schema file and size messages are moving to translated text, so this message should also appear in the user's language.

Today NodeText in TAdaptiveTest throws a runtime_error once depth reaches MaxTreeDepth. It builds the message by concatenating English fragments. An optional quoted name comes from FText, then the limit from std::to_string. A translator cannot reorder those pieces, and the name is spliced in with its leading space. Other schema-file errors are switching to translate("SchemaFile", ...) with Format placeholders, so I am using the same context and style here.

The name is optional, so I want two complete sentences, one with the quoted %2 and one without. An empty pair of quotes or a dangling space is no good in any language. Passing MaxTreeDepth as %1 in both lets translators place the number freely. The limit and the rule that refuses the tree rather than cutting it stay as they are. I need to include translate.h. The new strings probably also need adding to the translation catalogue. A test should pin both wordings, with and without a name, and the depth number in the untranslated output.